The tokenizer-to-tree-builder interface reports a tag as a stream of small events: the name, then each attribute name and value, then a separate end-of-tag call. Because of this the tree builder has to carry pending tag and attribute state between calls, copy names into buffers, and flush leftovers at awkward points. All of that costs time on the hot path and is easy to get wrong. The wanted interface delivers each start or end tag whole, with its attributes, in one call. It must keep today's behaviour, including that an end tag's attributes land on the element that is current before it. Also make the up-front hash table sizing fit dense pages.

Today TreeBuilder works as a little state machine. start_tag_name either records a known HtmlTag id in pending_tag_id_ or copies an unknown name into pending_tag_name_. The element only gets opened lazily by open_pending_start_tag, which runs when the first attribute_name or start_tag_end arrives. attribute_name flushes any earlier attribute, filters out names whose first character is not ASCII alphanumeric, and parks the new name in pending_attr_. The value only arrives, if it arrives at all, through attribute_value. start_tag_end then flushes whatever is left and handles void elements, foreign roots and self-closing tags by looking at current_tag_. end_tag also has to flush a dangling attribute, or it would slide onto the next start tag. Every event pays for those pending checks, and names get copied into std::string buffers only because the string_view may not outlive the call.

The root cause is how fine-grained the TokenSink contract is. The tokenizer already knows the whole tag by the time it reaches '>'. So the fix is to hand over one Tag: the name, a span of TagAttribute name/value pairs in source order with repeats kept, and self_closing. I considered keeping the per-attribute events and just tightening the pending logic, but the state would still exist and the copies would still be there. Taking the tag whole lets start_tag resolve the element code right away. It can then push the element, run one loop over the attributes and decide whether to pop, all without member state. That removes the Pending enum, pending_tag_*, pending_attr_*, current_tag_ and kNoTag.

The new start_tag has to keep the same order as before. First it computes the code, known id or kExtendedCode plus the interned name. Then it applies the implied end against open_codes_.top(), then push_element, then add_attributes, and only after that the pop decisions. Attributes must go in before any pop, so a void element like img still carries them. The branches need to match the old start_tag_end. Void elements always pop. Foreign roots pop when self-closing and otherwise bump foreign_depth_. Any other tag, known or unknown, pops only when self-closing inside foreign content. Previously an unknown tag gave current_tag_ = tag::kExtended, and is_void and is_foreign_root were false for it, so it fell through to the self-closing check. I'll keep that as its own branch for unknown tags.

add_attributes takes over the old add_pending_attribute logic. It skips names that are empty or start with a non-alphanumeric character, together with their value, and sends class to add_class. Other known attributes keep their id. Unknown ones are interned into identities_, and the count or byte limit is recorded as identity_error_. On failure the id is 0. end_tag calls add_attributes before it closes anything, so the attributes land on the element that is current before it, as they do now. An attribute that had no value now simply comes with an empty value and goes to add_attribute with that empty value. A test should check that "y" with no value still dumps as p[y=].

Alongside this, I'm halving kInputBytesPerAttrValue and kInputBytesPerIdentity to 128 and 256. The corpus means of about 290 and 640 bytes per item mean the old divisors only covered the average page. Reserving twice the mean costs a few kilobytes, which is cheaper than rehashing on dense pages. I'll update the comment in expect_input_size to say so.

Everything else that implements TokenSink has to follow: the header declarations, the test RecordingSink (which prints a tag's attributes first for end tags, and V: only when a value exists), the benchmark's CountingSink, and the tokenizer itself. Builder tests should pin down that end-tag attributes apply to the current element, that a dropped attribute name drops its value, and that recorder output stays the same across the existing tokenizer tests.